The database file name "VovUdid.mdb" is spelled out as a literal in several places: the main form, the service record page, and the tools and benchmarks. The "<number>text" form of a store error is also formatted by hand in several message boxes. Each should be defined once, so the copies cannot drift apart.

Right now Form1::databasePath builds the path with platform::programFile and a literal file name. ServiceRecordPage::LoadDayRecord repeats that literal, and so do the makedb-style tool, the store benchmark and the startup bench. The same goes for the error text. Form_Unload formats e.number() and e.text() into "<%1>%2" inline, and the CreateDataBase report and showStoreError each build the same string their own way, one of them by concatenation. I'll give the schema header a file-name constant plus a store::databasePath() that wraps programFile. I'll also give StoreError a display() method. Form1 then just delegates to both.

The tools only join the constant to some other folder, so they need the name and not the program-folder path. That is why I keep the name and the path separate. The wording of the unload question must come out exactly as before, with the error text between the two fixed lines. A test should check that display() gives "<number>text" and that databasePath() ends in the file name. While I'm in ServiceRecordPage, its setBoxText helper looks unused and can probably go.